When a movie is written, the mapped sound data is streamed sequentially through the resampler. Every page of it that gets read stays resident, so the process's memory grows with the length of the WAVE file. Long recordings should be resampled with resident memory that stays bounded, however large the sound file is.

WriteResampledSoundFile walks the pcm span in blockBytes steps from the start to the end. It copies each block into the interleaved buffer and feeds it to the resampler. It never goes back to an earlier offset. The span points into a mapped WAVE file, so every page it touches stays counted against the process until the mapping closes. The function has no way to tell its caller how far it has read, so the caller cannot release those pages. I want to add an optional callback, consumed, that is called with the byte offset already passed. The caller can then drop the pages behind that offset. The frame-count scan gets the same kind of callback. Keeping mmap details out of the resampler seems better than passing it a mapper object.

The callback is called at most once per kSoundProgressStep bytes. Each call is made before the block at `at` is copied, so everything before `at` really is done. It stays optional with an empty default, so existing callers work as before. The abandon check still comes first. A test should check that the reported offsets only increase, that they are spaced at least the step apart, and that the output is the same with or without the callback.